The emulated core fails to raise the unaligned UsageFault for an LDM whose base register is set by earlier instructions in the same translated block. That covers a base copied from another register and adjusted by a constant, and a base loaded from memory. On real hardware these fault, with the correct CFSR and the faulting PC. Firmware that trips this gets silently wrong behaviour on the board instead of the fault it would see on silicon. The test firmware needs cases that put the base through both of these paths. An aligned LDM in the same block must still run normally.

The test firmware's multi_word_cases currently exercises LDRD, STRD, LDM and STM only with the unaligned pointer passed straight in as the asm operand. So the base register already holds its final value when the block starts. The fault checks are now decided from the registers at the block's start. The block hook works out which check may fault from a Tracked origin plus offset, or treats the base as unknown when an earlier instruction set it in a way the decoder does not follow. Only then does it check the instruction on the real registers. Nothing in the firmware covers a base computed or loaded earlier in the same block, which is exactly where that tracking can go wrong.

I am adding two asm blocks. The first copies the pointer into r1 and does adds r1, #4 before an ldm.w at vb_at_ldm_derived. That gives a register-plus-constant base, still unaligned. The second loads r1 from a new global, vb_aligned_pointer, which points at the 8-aligned vb_words, and runs an LDM that must not fault. It then reloads r1 from a local array holding the unaligned pointer and runs the LDM at vb_at_ldm_loaded. Having an aligned LDM first in the same block matters. The first check in the block must be judged non-faulting and not treated as the first risky one, and the later check must still fire.

Each case adds a recorded fault, and vb_exception, vb_cfsr, vb_hfsr and vb_pc grow from 8 to 12 entries to leave room. The host test lists both labels with exception 6 and the unaligned CFSR, so it checks the faulting PC lands exactly on the labelled LDM.